The details window is an empty frameless grey box. It opens at the right size, but it has no title bar, no close button, and nothing of the layout table. Users cannot see how many pieces each cut size fits on each sheet series. They also cannot pick a block to fill the main window's sheet, cut, number-up and passes fields. The recommendation logic has nowhere to press a block down or to report that no size takes a piece.

The window should show the whole table, four series with four blocks each. The values should stay in step with the table. Picking a block should drive the main window, whether the user does it or the program does.

Right now `TF_details` does three things. It sets its object name, makes itself a frameless dialog and fixes its size at 792 by 545. It owns no layout table, builds no controls and cannot be told which block to select. The main window's raised two-pixel edge is painted inline in `TF_main::paintEvent`. This window needs the same edge, so I'll call the shared `pel::PaintRaisedEdge` from both places rather than copy eight `drawLine` calls.

The dialog should own the run's single `pel::TLayoutTable` and expose it through `Table()`. It also has to implement `pel::IBlockSelection`, so the recommendation code can call `SelectRecommended` and `NoBlockTakesAPiece` without knowing about widgets. I don't want to push values into labels from outside. Instead I register an observer on the table: block 0 means repaint everything, and any other value means refresh one cell. That keeps the labels tied to the table with one path for updates. `ShowAll` also refreshes the title text, the "丁" unit captions and the two arrow captions per block.

For layout I build four bands, one per series, each captioned with the sheet name ("4/6 判", "B 判", "菊 判", "A 判"). Each band holds four blocks spaced 192 pixels apart. A small `QFrame` subclass draws the thin column dividers, so I don't need dozens of line widgets. Each block gets a checkable `QToolButton` labelled by `pel::CutCaption`, plus value cells at fixed positions. The labels are stored in `cells_`, `units_` and `arrows_` and indexed by block and `TCell`, so tests and other code can reach them through `CellLabel`, `UnitLabel` and `ArrowLabel`. The title bar comes from `pel::TTitleBar`. Its close action and the "閉じる" button both go to `BitBtn2Click`, which just rejects.

I thought about an exclusive `QButtonGroup` for the sixteen buttons. I decided against it because the group has to allow zero buttons down: `ReleaseAllBlocks` and the no-piece case both need every button up. Instead, `SetBlockDown` checks exactly the requested button and unchecks the others, and 0 releases all. On a user click, Qt has already toggled the button. If the button is now down, I release the others. If the user clicked a down button and raised it, nothing stays down, but the block is still selected. That matches how the click is meant to behave. The first button starts checked.

`SelectBlock` writes four fields on the main window. Edit4 gets the series caption minus its last two characters, which drops the " 判". Edit5 gets the button's cut caption. Edit6 gets `NumberUpText` for the block. Edit7 gets `PassesText`, computed from Edit3 and the new Edit6. From a click it runs under `pel::RunGuarded`, so a failure becomes an error message rather than an escape from the slot. `SelectRecommended` calls it directly after setting the button down, so errors reach the recommendation caller. I'll need to confirm that caller is guarded. `NoBlockTakesAPiece` releases everything and shows the "1丁も取れるサイズがありません!!" error. `ShowDetails` centres the window over its parent only the first time and then keeps wherever the user left it.

Tests should check several things. Changing a table cell updates only that label, and a block-0 notification refreshes all labels, units and arrows. Clicking a block button fills Edit4 through Edit7 as described and leaves only that button down. Clicking the down button again leaves none down but still fills the fields. `SetBlockDown(n)` checks exactly one button, and `ReleaseAllBlocks` checks none. `NoBlockTakesAPiece` releases all and raises the error. A second `ShowDetails` does not re-centre the window.